The playback check stops as soon as mpv's playback-time reaches the requested seconds. With a live HLS window that loops its clip, the time jumps back to the clip's start on each pass. The check should count seconds actually played so looping streams are measured correctly.

Right now `play` polls mpv every 0.2 s, for at most 90 seconds. Each time it copies `playback-time` straight into `result.position` and stops once that reaches `seconds`. A live HLS window starts each pass through its clip with a discontinuity, and there the playback time starts again from the clip's first timestamp. So the raw position measures progress within the current pass, not total playback. If the requested duration is longer than one pass, the value keeps dropping back and the loop probably runs until the 90-second bound instead of stopping at the target.

I'll keep a running total instead. I remember the last position seen and add only forward steps (pos greater than lastPos). A backward jump adds nothing but resets the baseline. The first reading only sets the baseline, so a nonzero starting timestamp is not counted as time played. `result.position` then holds the total played time, and the exit condition against `seconds` stays as it is. A test should loop a clip shorter than the target and check that playback stops near the target, not at the timeout.